The conversion from a packed ColorRef to a QColor exists twice: once as a static member of ListRowDelegate and once as a private copy in the scene view code. Callers that only need colours have to reach into the delegate class. I want one shared conversion that every view uses, so the copies can't drift apart.

ListRowDelegate::ToQColor unpacks a ColorRef as red in the low byte, green in the next, blue in the third. The scene view's anonymous namespace has an identical private ToQColor. The colour pickers in this file, the other delegates, their swatch painters and the tests all call it through the delegate class even though it has nothing to do with delegating. I'm moving it to a free function in a small view/QtColor.h header. That is better than keeping the static and having the scene view include ListRowDelegate.h, which would tie scene drawing to a list-row delegate. The delegate header will include the new header, so files that already include it get the free ToQColor without extra includes. The scene view file will include it directly and lose its own copy.

Then every ListRowDelegate::ToQColor call becomes a plain ToQColor: StandingColours here, the alternating-colour picker and swatch painter, and the test constants and expectations. Any other callers still need a look. Behaviour should not change. The existing tests, such as the one comparing cell pixels against kWarmBackground and kGreyBackground, should keep passing. A direct test of the byte order would also be worth adding, for example low byte to red and third byte to blue.